When the line to the call monitor comes back, the tooltip that was there before the outage should return. With a long down text, such as one naming a long host, the tooltip stays stuck on the cut-off "no connection" text after the line is up again. A waiting call's tooltip is then hidden.

In goDown I set the tooltip to "<" + m_downText + ">" through setTip, which probably cuts it to the tooltip's fixed length. In onLineUp I decide whether to restore m_tipBeforeDown by comparing szTip with that same full string built again. That check is there so that a call that came in during the outage keeps its own tooltip. When the down text is long enough to be cut, szTip holds only the cut prefix, so the comparison never matches and the old tooltip is never brought back.

Rebuilding the cut string in onLineUp would repeat the length rule in a second place. I would rather store what setTip actually left in szTip, in a new member m_downTip declared in the header, and compare against that. A call's tooltip still differs from it, so that case keeps its tooltip. The test should use a long host name. It should check that the down tip comes out cut, without the closing bracket, and that the call's tooltip returns once the line is up again.